The main frame tests are still written against the placeholder image and thumbnail panes. The frame now hosts the real image pane and the real framed thumbnail pane, so the tests no longer match what the frame creates. They rely on recording helpers the real panes lack, and they use made-up folder paths that a real pane may not accept. I want the same behaviours checked against the real panes: picture commands posted with the right message and parameters, menu and toolbar routing, folder relay, start folder, and the stored last path. The suite must also run without stalling on dialogs.

Right now the tests cast the image pane to CPlaceholderImagePane and read its ReceivedMessages() list to see what each picture command delivered. They check OpenedPath().isEmpty() to confirm nothing was opened. The thumbnail pane is cast to CPlaceholderThumbPane. Folders are plain strings such as "/elsewhere", "/some/where", "/from/arguments" and "/pictures/2007", none of which exist on disk. All of this depends on placeholder types that the frame no longer creates.

The real image pane is CViewImage. It handles the posted pane messages but keeps no log of them, so I have to observe them from outside. The frame builds the pane itself, so I can't substitute a subclass. An event filter is the least intrusive option. The fixture installs a PaneMessageRecorder on the image pane in CreateFrame(). It records each PaneMessageEvent's message, wParam and lParam and returns false, so the pane still handles the event. The tests then read ImageMessages() in place of ReceivedMessages(). The recorder only sees an event when it is delivered. That keeps the "posted, not sent" check meaningful: the count must not move after OnCommand and must grow by exactly one after PumpEvents.

Without a picture, the real pane's Image Size command reports that in a message box. In the loop over ExpectedPosts() that box would block the test. I create a ModalDismisser for the whole loop so each box closes by itself. The loop also stops holding a raw image pointer and just asserts that ImagePane() is non-null.

For the empty-current-file case in the folder relay test, the replacement for OpenedPath() is that CViewImage::Picture() stays nullptr after OnThumbChosen() returns 0. The real thumbnail pane is reached by casting to CFramedThumbPane, which means including the browser panes header instead of the placeholder one.

The fake paths probably won't survive real panes. A real folder or thumbnail pane likely checks, normalises or refuses a folder that isn't there. Then the selected path or the stored last path would not equal the string handed in. I use QTemporaryDir for each folder and compare against its path(). The directories must outlive every assertion that uses them. In the last-path test the directory is still alive when frame.close() writes the setting and when the value is read back. In the start-folder test both directories live until after the second frame is checked. Case and separators could still differ if a pane normalises the path. If that shows up, I'll need to look at what the folder pane returns, but I expect a temporary directory's path to come back unchanged.

The tests should still pin down the same facts as before. Each picture command posts its message with the expected wParam and lParam and stores its code. Zoom in from the toolbar arrives as wParam 16, and View 75% arrives as 22 with lParam 31791. A folder change makes the thumbnails follow the tree's selected path. The start folder comes from the remembered last path unless a command-line folder overrides it. Closing the frame stores the thumbnail folder as the last path and removes the thumbnail window from the framework. The application test that opens a picture argument needs the same swap from the placeholder to CViewImage, with Picture() checked for null.